When a file opens with a save mark, the user is offered to open the copy the mark names in the file's place. Anyone who can write the file can also write its mark, so the mark can name any readable file: a link, a file with an unrelated name, or one owned by a third person. Today all of these are offered as if they were the saver's copy. The offer should stand only when the named file can really be a copy a save made. Otherwise the dialog should say so and not offer it, while the file itself still opens normally.

In `SaveCopy::ConfirmOpen` the mark's copy path goes through `stat`, which follows links. If it is missing the note says the copy is gone. If `access(R_OK)` fails the note says it is the saver's and unreadable. Otherwise the note stays empty and `copyOffered` becomes true. So anything the mark names that resolves to a readable file is offered. Nothing checks that it looks like a copy a save produces: a regular file, named with `kCopyMark` plus the unique suffix, and owned by someone who could have made it.

I switch `stat` to `lstat` so a link is described as a link and not as its target. Then, after the readability check, I add a helper, `LooksLikeCopyOf`. It requires `S_ISREG`. It requires an owner of either `mark.uid` or `geteuid()`, since nobody else can hand a file to those users. It requires the base name, taken via `NameOf`, to end in `kCopyMark` followed by exactly six characters, all `isalnum`. I find the mark with `rfind` so an earlier occurrence in the name does not matter. Six alphanumerics is probably the temp-name suffix that copy creation uses, and that needs confirming against how copies are made. I prefer a structural check over comparing the path to a fresh `BesideName` result. The suffix is random, so it can't be recomputed, and owner and type are what actually distinguish a planted file. A failing check gets its own note, so the dialog explains why the copy isn't offered rather than silently dropping it. `<cctype>` is needed for `isalnum`.

Tests should pin several cases. A genuine copy by the saver is still offered. A copy owned by the current user is offered too. Each of these is refused with the new note: a symlink to a valid copy, a regular file lacking `kCopyMark`, suffixes of five or seven characters, a suffix with a non-alphanumeric character, and a correctly named file owned by a third uid. A missing path still yields "no longer there".